Black logos cannot be turned into a part through the picture settings dialog. Black is not one of the colours it lists, so a black-and-white picture paints nothing, and the dialog never says why. The dialog also cannot be left without confirming: Escape and the window's close button do nothing. And ticks on rows of colours the current picture lacks are thrown away, so the next picture loses them. I want black offered as its own row, a visible warning while nothing will be painted, Escape and the close button to leave without changing anything, and greyed ticks kept.

Today the dialog is built with only a title hint, so it has no close box. reject() is empty, and closeEvent ignores the event unless the controller already reports the window closed. Only "決定" gets out. The tests pin this down: after Escape and close() the dialog is still visible. Rows of colours missing from the picture are disabled and also lose their ticks. A red-and-black picture confirmed with layer 4 stores {8, 0, 0, 0, 0, 0, 0}, and the next picture starts from those zeros. The colour table has seven rows, ending at white, and both white and anything darker go nowhere by default.

The shared settings header is growing an eighth row, kBlackRow, for any pixel whose channels are all at most 192 before reduction. Its default mask is 0, like white, so a plain black logo still paints nothing until the user picks a layer. That choice is deliberate, but it has to be visible. The dialog gets a red, word-wrapped line, nothingAssignedLine, that the controller's window state drives through a nothingAssigned flag. It shows while no colour present in the picture is ticked. I put it in the outer layout between the grid and the bottom row. The layout has a fixed size constraint, so the dialog shrinks when the line hides.

For leaving the dialog, I could keep closeEvent and special-case it, but QDialog already sends Escape and a close request through reject(). The simplest path is to add WindowCloseButtonHint, drop the closeEvent override, and have reject() call controller_.cancel() and then sync(). sync() then finishes with done(Accepted or Rejected) depending on whether the window state says confirmed. That keeps the controller as the single source of truth, and runBitmapSettingsDialog still just waits for the window to close. I still need to check that cancel() leaves masks, fill and size exactly as they were when the dialog opened, even after edits in the dialog. It should probably work on a working copy that only "決定" writes back.

Keeping greyed ticks means the controller must stop clearing masks for absent rows when it confirms. The expected stored masks change to match: {8, 2, 4, 8, 16, 32, 0, 4} in the first test, {1, 2, 4, 8, 16, 32, 32, 0} in the modal run, and {2, 2, 4, 8, 16, 32, 4, 0} through the main dialog. The next picture should also come back at the stored size index when its list is long enough. The test now uses a 100 by 100 picture and expects index 1.

In the tests I add a Masks alias and loop to kBitmapColourCount instead of 7. For the first test, absent rows must be disabled but keep their default ticks, and only rows 0 and kBlackRow are enabled for the red-and-black picture. Ticking black on layer 3 must be stored, the line must be hidden, and result() must be Accepted. A second test runs both Escape and close(). Each time it changes ticks and the fill, then checks the dialog is hidden, Rejected, controller.window().closed is true, and masks, fill index 2 and size index 2 are unchanged.

A third test uses a black-and-white picture in English. It checks that the line is visible with the BitmapNothingAssigned text, hides when black goes to layer 3, and comes back when the tick is removed. It restores Japanese at the end so later tests keep their strings. When TARV_BITMAP_LOGO_SCREENSHOT names a folder, the test also saves before and after pictures of the Japanese dialog. It calls processEvents first so the resized dialog is what gets grabbed.